In the print dialog, the set of door-interface reports (inputs, SMS providers in expert mode, codes for types with barred numbers, and settings) is assembled by identical code in two branches of `OnAddReports`: the door-interface-only selection and the selection that prints everything. If someone changes which of these reports print, or their order, in one place, the other can drift out of step. The wanted outcome is one shared definition of this report group. Both selections must keep printing exactly the same reports as today.

In `TSetDruckenDlg::OnAddReports`, case 13 and the later branch that also adds the subscriber, PG, KMR and RAK reports each write out the same seven lines. Each adds `MfeReport()`, then `m_pPrintITMfr`, then `m_pPrintSMS` only when `expert` is set, then `m_pPrintITSchaltcode` only when `TypeWithBarredNumbers(typeIT)` holds, and finally `m_pPrintITKonf`. The RAK group already has its own helper, `AddRAK`, which both places call. The door-interface group has no such helper, so the duplication is simply left over.

I'll follow the `AddRAK` pattern and add a private member that appends this group to the composite. It has to take `expert` and `typeIT` as parameters. `OnAddReports` already works out those two values, and the helper could recompute them itself, but passing them keeps one source of truth and keeps the helper a plain sequence of adds. The order and both conditions must stay exactly as they are now. In the combined branch the group still sits after `m_pPrintPG` and before the KMR check and `AddRAK`, so the overall report order does not change. The header needs the declaration next to `AddRAK`, with a short comment naming the four kinds of reports.

No behaviour changes. A test should check the exact report sequence for case 13 and for the all-reports branch. It should cover all four combinations of expert mode and a type with or without barred numbers, so that the SMS and Schaltcode reports appear only when their conditions hold and the order stays as it is now.